The personnel window has no test showing that it can move people between devices. A user should be able to open it, fetch a person from one clock (including the fingerprint data), and see that person saved in the personnel data. They should then be able to send that person to a second clock and find the same user record there. If they pick a password-protected device, they should get the "cannot connect" message exactly once. Cancelling the device choice should do nothing. This path is how people get onto new devices, so it needs end-to-end coverage.

The window tests already drive the device user list and the time-settings form. In those tests, a person is copied from a simulated device and the personnel table and fingerprint file are checked. Nothing exercises the personnel window itself. That window is where a user starts these transfers: one button fetches from a device and another sends to one. I want a test that goes through it the way a user would, across several devices, and checks what lands on disk and in the data module.

The hard part is the modal dialogs. Pressing the fetch button opens the device-selection dialog. Once a device is chosen, the device's user list opens as a second modal, and the click only returns after both have closed. A single QTimer::singleShot can answer one dialog, but not a chain whose second window appears only after the first is dismissed. So I will write a small scripted responder. It polls every 10 ms and looks at QApplication::activeModalWidget. When the window title matches the next expected title, it runs that step and removes it from the list. Matching on the title, rather than acting on whatever modal is up, keeps the script from pressing buttons in the wrong dialog. finished() then lets the test check that every expected dialog really appeared. Two step builders cover all the cases. One selects a row in the CihazGrid and clicks TamamButon, or IptalButon to cancel. The other just clicks a named button such as KopyalaButon.

The scenario uses three simulated devices: "a" holds user 12 with an enrolment file of 354 lines, "b" is empty, and "locked" has a password file. First the test fetches from A and copies. It expects one row in PersonelTable, and expects Personel.PDT to contain the tab-separated fields for user 12. Next it sends to B. It expects b/users.txt to hold exactly the line that was on A, and dm.currentDevice to equal 1, so the data module remembers which device was last used.

Two edge cases come after that. Sending to the locked device must fail. The message handler is replaced so messages are collected instead of shown, which means no message box blocks the test. For that step I don't check finished(), because the point is the failure message, not the dialog sequence. The last step opens the fetch dialog and cancels it. The final check is that the collected messages are exactly one "Cihaza Bağlantı Kurulamadı!". That proves the locked device reports once and the cancel stays silent. I reset the handler at the end so later tests don't inherit it.

Beyond this test, the personnel window has to build standalone from a TDataModul. Its fetch and send buttons must be named AlButon and GonderButon. The selection dialog must be titled "Cihaz Seçimi", and the device user list "Cihazdaki Personeller". Those names and titles probably need a look in the form code so that they match. The test file may also need includes for QTimer, QTableView, QPushButton and <functional> if they aren't pulled in already. That also still needs checking.

The script object is scoped to a block around each click, so its timer stops once that click has returned and the block ends. A leftover script from one step therefore can't answer a dialog meant for the next.